The path walk that checks every folder and link on the way to a file keeps the names still to visit in a double-ended queue and splices each link's target names onto its front. With the MSVC standard library, a deque of strings makes small, separate allocations, so long paths and chains of links cost more than they should. I want the walk to keep its pending names in plain contiguous storage. Its behaviour must stay exactly the same: the same order of opening, the same ".." handling, the same errors, and the same results for links.

Right now RootAndNames splits a full path into its root and a deque of names in path order. WalkPath treats that deque as a queue. It takes the next name with front and pop_front, drops leading ".." entries with pop_front (popping walked when more than one folder is on it), and when an object leads elsewhere it inserts the target's names at begin so they come before whatever was left. The only reason for the deque is that the walk consumes from the front and prepends at the front. A vector would make both of those operations shift the whole remainder, so simply swapping the container type is the wrong answer.

Instead I keep the names as a stack: RootAndNames reverses its vector before returning, so the last name sits first and the next one to open is at the back. WalkPath then reads back and pop_back, and the ".." loop checks back. A link's target, also returned reversed, is appended at end. Its first name lands on top, ahead of the remaining names, which is the same order the prepend gave. The include changes from deque to algorithm for std::reverse. I still need to check where WalkPath first fills names. Probably it comes from RootAndNames(fullPath), in which case its declared type has to become a vector. If it is built some other way, it must be reversed too, or the walk would go backwards. Any other callers of RootAndNames need the same check.

Edge cases to keep right: an empty name list returns nullopt as before, ".." right after a link pops correctly from the target's names, and ".." at the root leaves walked alone. Tests should pin the order in which components are opened: a plain deep path, a link in the middle with names left after it, a link whose target contains "..", links that lead to other links, and a UNC root. Each should give the same walked sequence and the same error text as today.